Writing the hotline contact on first install first removes any earlier hotline entries, and to find them it reads the whole address book into grouped person models. For a heavy user with a large book that costs far more memory and time than finding a few entries by first name should. Earlier hotlines should still be removed, without building the whole book as models.

Today writeHotline calls manager.readAddBookList with removeEarlierHotlines as its callback. That turns every person into an ABPersonModel, sorts the models into name groups, and walks the groups. A person with several numbers appears as several models, so the callback keeps a std::set of personModelIDs so that each person is deleted only once. All of that work is only there to compare one field, firstName, against FirstInstallPageView::kHotlineName. For a large book it is the heaviest step in first install, and none of it is needed.

I'll have ABDataManager expose personIDsWithFirstName. It reads the book one person at a time on the calling thread and returns only the matching record ids. Because each person is read once, the set and the <set> include go away. removeEarlierHotlines then takes no groups and runs directly before addPersonWithPersonModel. The comment in writeHotline says both steps run there in order with access granted, so calling it synchronously should fit, though I still need to check that nothing depends on readAddBookList's asynchronous callback. If the book cannot be read, the lookup yields no ids and nothing is deleted. A test should cover a book with several hotline entries, including one with several numbers: each must be deleted exactly once, other people must be left untouched, and the new hotline must still be added afterwards.